When a part program is saved with a DFQ folder that does not exist, nothing says so. The missing folder is only found later, when the first part is measured. Saving should ask whether to create the folder. Cancel should stop the save, and No should keep the path as given.

Today PartProgramTool::save runs checkBoxes and then passes the result straight to commands_.savePartProgram. A DFQ folder typed as a new path, such as //plant/qdas/line 4, is saved without any check. The operator only learns it is missing when the first part's results go to write there. I want the question asked at save time, and only when the folder differs from the one already in the program, so saving unrelated edits doesn't prompt again. A shared folder confirmation, also used by the part settings dialog in the main form, keeps the wording in one place: "The DFQ folder … does not exist.\rCreate it?". On Cancel I keep the tool open and set a refusal on the DfqFolder box so the view focuses it. On No I save the path unchanged, which suits a share that isn't reachable yet.

The existing test that saves a new DFQ folder now has to answer the prompt. First it answers Cancel and expects CommandOK_Click to return false, the exact prompt text, and focus on ProgramBox::DfqFolder. Then it answers No, and the save succeeds with the folder and nominals stored as before. It still needs checking how the shared helper treats an empty folder string and a folder that already exists.